The welcome screen opens bet groups, contests and checking, but users have no way to open a statistics screen for the drawn numbers. Add a statistics button that opens it the same way the other working screens open, and clear that screen on logout.

Today the work-screen table knows three buttons: btnCadAposta, btnLancaConcurso and btnConferencia. Each row gives a caption, a hint and a factory that creates the single instance under aOwner when its global reference is empty. The main window's OpenScreen then opens it in the session "Principal". The header comment says a screen joins the welcome screen by adding its row in TWorkScreens.cpp. So I am not writing a separate open path for statistics. I am adding a row for btnEstatisticas whose factory creates TfrmEstatisticas, and I leave the last check field empty because this screen needs no show-time condition, unlike TfrmConferencia's iShow. In the header I only update the comment so the screen list mentions statistics and the button list ends with "...", which keeps it from going stale again.

Other pieces have to change too. The welcome form needs the btnEstatisticas using-declaration, a click slot that calls WorkScreenOpen, and the connect call. LogoutReaction has to Clear the statistics screen so the next user sees nothing from the last one. A test should check that clicking the button opens exactly one instance, and that logout empties it.